The benchmark suite times adding a season of media through the file chooser ("Files input"). It does not time the other common path, where a user drags a season's folder from Explorer onto the window. Large folders are routinely dropped this way, so a slowdown there would go unnoticed. I want a benchmark case that drops a folder of many files (2000 by default, with TAV_BENCH_FILES to change the count). It should time the drop until every job is listed and compare it with the plain-loop baseline, the same way the files-input figure is reported.

The suite already has what this needs. It builds a season on disk with make_season and learns how many list lines one job produces from one_real_job. report_against_plain_loop puts a measured action beside a plain loop. The files_input case uses these to drive the file chooser. What it lacks is a case that uses the Program helper's drop path, which probably sends a drop of the season's media folder to the window. The program then asks for an output folder through a chooser before it lists the jobs.

I am writing a helper that takes a timestamp, drops the folder, and waits for the chooser. It types the output path into the chooser's name field, then uses SendMessageTimeoutA with WM_NULL to make sure the dialog has handled the text before pressing OK. The returned time leaves out the stretch between the chooser appearing and the text being accepted, because the files-input figure also excludes the time spent typing into a chooser. After the chooser closes, I wait until the list reaches lines_per_job times the file count, or until any dialog opens. A dialog means something went wrong, so I abort with its text rather than let the wait time out and give a misleading number. Every wait has a bound: 60 s for the dialog, the chooser closing and the list filling, and 20 s for the chooser to answer.

The case takes the count from TAV_BENCH_FILES, with a floor of 1. It requires more than two lines per job so the expected total has meaning. At the end it checks that the program closes with code 0 and removes the season folder.